The design console offers no way to align, scale or resize selected components from its own commands or menus. Users should be able to bring up alignment, scale and size dialogs for the current selection. This matters because arranging controls by hand is slow and imprecise.

Right now this source file pulls in the attribute editors, the console, the design interface implementations, the popup menu, the Wyn registration header and the designer. It does not reference the design actions header or any position-editing form. So any code here that builds commands for aligning, scaling or sizing the selection has nothing to call. The existing headers suggest the popup menu is probably where such commands get wired, but the dialogs themselves and the shared action objects live in separate units. Including those headers is the minimal step that lets this file invoke them. Putting the dialog logic inline here would bloat the file and tie it to the popup menu.

The new align, scale and size form headers and the actions header must exist and compile on their own. The code that creates and shows the forms, probably in this file or the popup menu, still needs writing or a check. A test should open each dialog with a multi-component selection and confirm the positions change as requested. It should also handle the cases where nothing is selected or only one component is.